Every dictionary path is currently tied to one program directory: the system word lists, the user's own lists and the automatic dictionary all live in fixed folders beneath it. That only works for a portable copy. An installed program keeps its shared system data in one place and each user's dictionaries somewhere they can write. The settings window, the checking engine and the automatic-dictionary editor should each find a kind's files in its own data folder, and portable use must keep working as before.

Today `dictionaryDirectory` returns a whole relative path such as "data/sys/right/" or "data/user/auto/", and `kAutomaticDictionaryPath` is the full "data/user/auto/auto.dict". Callers glue these onto a program directory string: the engine's loader, `appendToAutoDictionary`, `CuratedErrorWords::load` and the automatic-dictionary widget. That splitting of "sys" from "user" is baked into the strings, so no caller can put system and user data in different roots. My plan is to make this header describe only the part that belongs to the kind. That is the subfolder ("right/", "error/", "auto/"), the same for system and user kinds, plus a helper `isSystemKind` that says which root a kind lives under, and the bare file name "auto.dict". A separate `Locations` object owns the roots and builds full paths. It has a `portable(programDirectory)` form that should probably still produce the old data/sys and data/user layout.

Keeping whole paths here and adding an optional prefix would still leave the sys/user split fixed, so I reduce the header to subfolders instead. Every caller has to move to `Locations`. The engine keeps a `programDirectory` constructor that forwards to `Locations::portable`, and the auto widget now takes its finished path. The user's folder may not exist yet on an installed system, so writers such as the cache writer and the auto-dictionary append need to create their parent folders first. Tests should check that the portable layout still resolves to the old folders. They should also check that, with three separate roots, each settings page lists and enables files from its own folder, the enabled list goes into the settings folder and not the program directory, and a system folder that cannot be written refuses new dictionaries with the usual failure.